When the inventory data file sits on a removable or network drive, start-up still takes a memory view of it. If that drive is unplugged or drops while the view is held, the program dies. Start-ups from such drives should read the file into memory instead and keep running.

Right now ReadInventory picks the load by booCreating alone. At start-up it calls MapBlock, and any later load calls ReadBlock. The view lives until FinalStage releases it, so for that whole stretch the file's pages come straight from the drive. On a fixed disk that is fine and cheap. On a USB stick or a share, losing the drive while the pages are still mapped ends the process. A failed ReadBlock would at least return a status the code could handle. I want to keep mapping where it pays off and read everywhere else, so the choice becomes booCreating together with the file being on a fixed drive.

Only the port can answer that question, because the fakes and the POSIX build have no drive types. So FilePort gets a new pure virtual, and every implementation needs it: Win32Files, PosixFiles, FakeFiles, and the CountingFiles wrapper. On Win32, a path without a drive letter, such as a UNC share, counts as not fixed, and a drive letter counts as fixed only when its type is DRIVE_FIXED. Paths that really are relative probably need a look, since I only check the second character. The fake should let a test mark letters as removable and count MapBlock calls. Tests should pin down three cases: start-up from a fixed drive maps, start-up from a removable letter or a share reads with no map taken, and a later load never maps. The busy-retry wrapping stays as it is around both kinds of load.